The GUI's baud-rate handling is duplicated and does not agree with itself. The command line rejects a `--baud` value that is not a number, is not positive, or is above 100,000,000. The serial dialog reads its own field a different way, with no upper bound of its own. The default of 115200 is also written out by hand in more than one place.

The `--baud` option and the dialog should accept and reject exactly the same values and start from the same default. A command-line tool that also takes a baud rate is coming, and it should not add a third copy. The error messages should stay as they are.

Today `readCommandLine` parses `--baud` itself. It calls `toLongLong` with an ok flag and treats the value as a problem when parsing fails, when it is zero or negative, or when it is above 100'000'000. It then truncates the value to `qint32` into `start.baud`. The struct `Start` carries its own literal default of 115200.

`SerialDialog` does this another way. It sets the combo box text to the literal "115200" and installs a `QIntValidator` from 1 to 100'000'000. In `baud()` it calls `toInt` and returns the rate when it is positive, or 0 otherwise. There is no upper check in `baud()` itself, so the two paths only agree because the validator happens to use the same ceiling. A second front end that also accepts `--baud` would be a third place to keep in step.

I want one small shared header, `baud.h`, in the `hexjpg` namespace. It holds a default rate, a maximum rate, and a function `baudRate(QString)` that returns the parsed rate or 0 when the text is not an acceptable rate.

Returning 0 for "no good" fits both callers. The dialog already uses 0 to mean "not ready", and the command line can test `start.baud == 0` to choose its message. I prefer this to an optional or an ok flag because it makes both call sites one line, and no valid baud rate is zero.

The command line then assigns straight into `start.baud` and reports the problem when it is 0. It keeps the existing "only with --serial" check as the else branch. This also removes the old step where an out-of-range 64-bit value was truncated into a `qint32` before the error was reported. The struct default and the dialog's initial text come from `kDefaultBaud`. The dialog's validator takes `int(hexjpg::kMaxBaud)` as its ceiling, so the field and the parser cannot drift apart; the cast suggests the constant is a wider type.

The translated help string still says "默认 115200" literally. A string that is marked for translation cannot easily take the constant, so I leave the text and rely on the default staying 115200. Any other code that parses a baud rate, such as the command-line tool's options, should probably use the same function; I still need to check it.

While I am in this file, I also sort the includes and reflow the long `tr` calls and the `QTimer::singleShot` lambda to the project's line width. The message texts themselves stay identical, so existing translations still match.

A test should pin down `baudRate` at its edges:
- an ordinary value such as "115200" comes back unchanged;
- "0", a negative number, an empty string and non-numeric text all give 0;
- the maximum itself is accepted, and one above it gives 0;
- a value beyond 32 bits gives 0 rather than wrapping.

At the command-line level, a bad `--baud` should still print the "应当是正整数" message and exit with status 2. A good `--baud` without `--serial` should still be refused, and the dialog should open showing the default rate.